Error records handed to completions and delegate callbacks are meant to stay valid until the callback returns. Today an app that wrongly calls prelix10_error_release on one inside the callback can free it early, or free it twice. Releasing a borrowed record should do nothing, and prelix10_error_copy should still work on it.

Two helpers build the record a callback borrows: LentError in the header, used by errorCompletion and by the firmware, setting-device and WLAN paths, and BorrowedError. Both register the record under typeid(ErrorRecord), the same tag that prelix10_error_release looks for. So a release inside the callback takes the record out and deletes it. LentError's destructor then sees the remove fail and skips its own delete, but the record is already gone for the rest of the callback, and a later copy of it returns NULL. BorrowedError ignores the result of remove and lets its unique_ptr delete the record anyway, so the same mistake frees it twice.

Rather than keep LentError's scheme, where whoever removes the record frees it, I will register borrowed records under typeid(BorrowedError). Release only looks under ErrorRecord, so it finds nothing and leaves the record alone. Copy has to accept either tag. LentError goes away, and every call site switches to BorrowedError. The out-of-memory fallback record is never registered, so release already ignores it. The header comment and the API notes should say that releasing a borrowed record does nothing. A test should release the record inside a completion, copy it afterwards and get a live copy, and end with no crash. It should also check that copying after the callback returns gives NULL, and that releasing an owned record still frees it.